When a beacon's latitude or longitude is out of range, saving refuses it with the generic "Error of entering coordinates". This is unclear, because the user cannot tell which box is wrong. The message should name latitude or longitude. Separately, a VOR-DME is saved with a NULL channel. Readers that compare the channel with '' then fail to treat it as having no channel, so it should be stored as an empty text.

Today SaveBeacon gives the same `coordinates` phrase for a bad latitude, a bad longitude and the all-zero position. Only the field it points at tells them apart. I will use the shared PhraseErrorOfEnteringLatitude and PhraseErrorOfEnteringLongitude phrases ("Error of entering latitude" and "Error of entering longitude") for the two validation failures. The runway and point savers should use the same phrases. The all-zero case keeps `coordinates` and kHemisphere, because there neither part is wrong on its own. In the RefusedInputs test, "90*00.01" should give the latitude message with kLatitude, and "180*00.01" should give the longitude message with kLongitude.

For the channel, `input.vor ? QString() : ...` binds a null QString, which becomes SQL NULL. I will use `QString("")` so a VOR-DME stores ''. This covers a new VOR and also a short-range beacon that is edited into a VOR, and a test should check both via quote(Channel). Older files still hold NULL, so the report query in kQP should test `Channel <> ''`, which falls to Freq for both NULL and ''. The report test should cover both channel values.